The main window keeps its own copies of the explorer tab's command buttons, bevels and pane context-menu actions, and it fills in their translated captions itself. That duplicates state the explorer tab already owns. The explorer tab should own its widgets and its language captions, so the window stops mirroring them.

At present TForm3's header declares pointers for the six command buttons (sbKopirovat through sbSmazat), five QFrame bevels, and the Pop1 menu with its actions. PlaceExplorerTab copies each of these from explorerPage. PlaceLanguageLines then uses those copies to set the column captions, the button and menu texts, and the favourites tooltips, and it calls favourites->ApplyLanguage. All of that is explorer-tab knowledge living in the main window. I'll move the caption logic into a language method on TExplorerTab, which reaches its own panes and favourites. PlaceLanguageLines then just delegates to it. After that the mirrored members can go, along with the QFrame and QMenu forward declarations.

The one mirror still in use is Instalovat, for the InstalovatClick connection. I'll connect it straight through explorerPage instead. The explorer tab source needs to include the language table header. The main-window language file should include explorer_tab.h instead of favourite_folders.h and no longer needs QAction or QPushButton. Button5, Button16 and Button17 still have their own mirrors here. Other uses of those members probably need checking. The tests should reach the widgets through explorerPage and should still pin down the command layout, the caption texts such as "F4 L25", and Instalovat's visibility rules.